When the line to the device drops partway through reading the marks, the marks that already arrived whole should not be lost, and the user should not get a vague failure. The user should be told that the connection was lost and how many marks came. The whole marks should be saved beside the older file, which stays untouched, and the window should show itself as disconnected. If nothing came, nothing should be written. Long transfers should keep the window responsive behind a box that counts down the remaining time and can be cancelled. This covers both reading marks and uploading a route.

In `CPocketlogDlg::OnGetMarks` the read runs inside `RunWithWaitBox`. Any `LLDevException` becomes a `linkError`, which is shown and then the function returns. A read that ends short is judged complete or not only by `marks.size() >= announced`. So a line that drops after the count and a few marks probably comes back as an exception, and every mark that already came through is thrown away. The alternative is that it comes back as a short list with no word of why it ended. Neither is what a pilot wants after a long read.

I want `ReadMarks` to report the cut separately, as a `LinkFailure` filled in after the count, alongside the marks that came whole. The page then has a clear set of outcomes. If the cut happens and no marks came, it is treated exactly like a failure before the count: the lost-line error alone, with nothing written. If the cut happens with marks in hand, the read is never complete. The marks go beside the older file. `LineLost` is emitted when the cut was a lost line. The message is the lost-line text, then a newline, then the usual incomplete-marks text. The file name is always appended when the read was broken, even if the written path equals the asked one. A write failure after a cut gets the same prefix. This keeps one path for partial results, shared with cancel, instead of a second special case.

Most of the work is in the page tests, and they need two helpers. The first watches the window while the command runs. It uses a 5 ms timer that records the longest gap between turns of the event loop. It also captures the first visible `CWaitBox` text and, after a chosen delay, presses the box's buttons. The second is a transport wrapper around the real port. The simulator's `pacingBaud` and `hangupAfterBytes` act on what the device sends, which suits the marks. A route upload, though, is the host writing, so I need to slow the writes and cut them from the host's side. The wrapper writes byte by byte and sleeps every ten bytes to match a given rate. After a given count it throws `ComException(EIO)`. I install it through `link.m_transport` and put the port back afterwards.

For the marks I pin down several things. With 255 marks paced at 9600 baud and cancel pressed after 500 ms, the loop never stalls past 300 ms and the box text starts with the reading label and the time-remaining line. The file holds more than zero and fewer than 255 placemarks, and the single error message matches `MarksIncompleteText` for that count. The cancel flag is cleared afterwards and the connect button stays checked.

For the line loss I use two hang-up points in the answer. At 1 + 3·8 + 5 bytes exactly three marks are whole and a fourth is cut. At 1 byte only the count came. In both cases there is one error message starting with the lost-line prefix, the port is closed, the connect button is unchecked, and the old file still reads "good". In the three-mark case the message ends with the "Получено 3 метки из 10" wording and the beside-file path, and that file holds three placemarks. In the zero case the message has no newline and no beside file exists.

For the route I use 100 points, which is 1 + 100·12 bytes at 1000 bytes a second. The same liveness bound and box text apply. The success message is the only message, and the simulator then receives every byte. Cut at 600 bytes, the only message is the lost-line text with the I/O error, the port is closed and the button is unchecked, so nothing is claimed as sent. The simulator reset between loop cases matters, as do the faults being set after `Connect`, so that the connection handshake is not paced or cut.